Exporting has several rough edges. A PDF whose text exactly fills its last page may gain an empty trailing page. Thumbnails of very large files should read only the top of the file and keep the art's width-to-height shape. The image export dialog packs scale and selection into one file-type choice, is not titled for what it does, does not propose a file name, and overwrites existing pictures without asking. On the command line, errors should give the system's reason, reject folders, extra files and a PNG-only option used with PDF, and warn when a requested font is not installed.

Today the export tests set ExportImageDialog.LastFilterIndex to 3 to mean "the selection at 2x". Scale and selection are coded into the file-type filter, which is awkward for users and hard to read in code. I want the dialog to offer scale and selection as two separate options. The window test will then choose them through Options[ExportCommands::ioScale] and Options[ExportCommands::ioSelection], so I include ExportCommands.h. The same test checks that the dialog's caption is "Export Image" and that it proposes the document's name with a .png extension in the document's folder.

I don't only want to check the size of the exported selection. I want to know it is drawn exactly as a document holding just those two lines would be. So I load "second line\n\tthird" into a TTextBuffer, draw it with Export::Picture at 2x using LookOf the editor, and compare pixels in RGB32. The file read back has a device pixel ratio of 1, so I reset the expected image's ratio to 1 before comparing. I also check that a second export to the same path asks "OK to overwrite …". When the user answers mrNo, the file's bytes must stay unchanged.

For page counts, the risk is an off-by-one at the page boundary. I measure the number of rows a page holds the way the painter will: I give TCellPainter the editor's font against the QPdfWriter, then divide the paint rectangle's pixel height at the writer's logical DPI by the cell height. I guard against a silly layout with rows > 10. The data rows cover one page exactly, one line over, two pages exactly, and one line short of two. The lines are joined with CRLF and have no break after the last one, so a trailing newline cannot push the count up. Export::PaintPages must return the number of pages it painted.

For thumbnails, I write three lines of sixty full blocks, then resize the file to 64 GB so the rest is a hole. If the file system cannot hold a sparse file of that size, the test skips. Reading the whole file would be slow or would fail, so the test also shows that only the top is read. The picture must be 64 wide, with a height near three rows scaled by 64 over sixty cells. The first row of NULs reads as blank, so I allow up to four rows' worth of slack plus one pixel rather than an exact height.

Command-line errors should carry the system's reason. "missing.nfo" should end in "No such file or directory". For the unwritable path I compare only the prefix up to the colon, because the reason can vary. A folder given as input should fail with "Is a directory" and exit code 1. Usage mistakes should exit with 2: a second file gives "Give one file to draw; 1 more were given.", and --scale with --export-pdf gives "--scale applies to --export-png only.". An unknown --font should still draw and exit 0, but warn that the font is not installed. I match only the start of that warning, since the fallback font's name depends on the system.

Other code must change with these tests. The export code needs the dialog options, the overwrite prompt, the page painting and the bounded read for thumbnails. The command-line parser needs the new checks and messages. The existing expectations for missing and unwritable files have to be updated to the new wording.